The test sources and headers do not follow the project's formatting style. Case tables split their fields unevenly, one-line if/else bodies share a line with the condition, and trailing comments sit in ragged columns. The code should be reformatted to the style so it reads consistently and later edits show only real changes, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the config test, the "all keys" case breaks its long ini string in the middle of the initializer, and the loop that sets up each case puts both branches of the if/else on the same line as their conditions. The same kind of unevenness shows up elsewhere. Some shorter case entries wrap while long retention cases are packed several fields to a line. The atomic settings members in the task header have their comments aligned to a single column set further out than the style places it. The constructor declaration wraps even though it would fit on one line. The cleanest fix is to apply the formatter's rules everywhere rather than touch up individual spots by hand, because hand fixes would just drift again.

For the config test, that means putting the case name on its own line when the whole entry does not fit, and giving each if/else branch its own line without adding braces. The string literals and the expected Make values have to stay byte-for-byte the same, including how adjacent literals concatenate. The existing tests are the check. They should pass unchanged, since no test logic or data moves.